In the headless backend, pressing Alt with a menu-bar entry's mnemonic letter does nothing menu-related. The key just falls through to the focused control. A real menu bar opens that entry's drop-down. Scripted UI tests need the same behaviour, and the screen report should show that the drop-down opened without anything being chosen from it.

Today PressKey looks at the active window's menu. If an entry's shortcut matches, it calls OnMenuChosen, but only when the entry is enabled, and returns null. Any other key goes to window->focus(). Alt plus a letter therefore reaches the focused control, even when a top-level caption such as "&B a" marks B as its mnemonic. I'll add a check that runs only when modifiers is exactly ui::kAlt. It scans the level-0 entries and compares the key with the caption's mnemonic: the character after the first '&', lower case folded to upper case, letters and digits only, and 0 when there is none. A trailing '&' yields 0. Nothing is chosen on a match, because opening a drop-down only shows it. So I'll record a new kind of ScreenEvent carrying the window name, the caption and the entry index, then return null.

The new kind needs a comment in the enum. Runner::ReportScreen needs a "menu opened" line. The PressKey doc comment needs updating too. The test should check that Alt with a letter that is no mnemonic still reaches the focus and logs nothing new. It should also check that Alt+B records a menu-opened event with entry 0.